The status and level-up detours run on the game thread more often than any other part of the plug-in. They run on every current and maximum status read, every level-up check, and every item-update announcement. Nothing today checks that these detours stay free of heap allocation. A later edit could start allocating on every call, and the slowdown would go unnoticed until it shows up on a busy server. I want a test that fails whenever one of these detours allocates beyond what the game itself allocates for the same call. I also want a check that the counting itself works.

The existing status-detour tests cover behaviour: the success read is clamped, level-up is refused, and the game's own failures pass through. They say nothing about cost. The detours on current status, maximum status, level-up checks and UpdatedItem are called constantly. An innocent string building, vector growth or std::function capture inside them would be invisible to every behavioural test here.

I can't simply assert zero allocations per call, because the emulated game may allocate on its own. UpdatedItem, for one, journals the announcement. So each call is the baseline for itself. I measure it with the game alone, then install the hooks, run BeginPlay on the processor so it is tracked, discovered and settled, and measure the same call again. The two counts must match. This isolates exactly what the detours add. It also survives changes to the emulator's own allocation behaviour, which an absolute count would not.

One-off work would spoil the count. The first sight of a class, a journal's buffer growing, or a lookup cache filling all happen once and then stop. So each measurement runs the call once untimed and counts only the second run, using an allocation counter from the test support code. For the announcement, I clear the game's log before each call so the journal keeps its capacity rather than growing. Otherwise the two measurements could differ only because the log got longer.

The cases should cover the detours' branches rather than a single path. I test the success status on a processor, which is the detours' own work, and the success status on an ordinary creature. I also test status 3 on a processor, which passes straight through. Each of these goes through current read, maximum read and level-up check. The item is a plain resource in the processor's inventory, so UpdatedItem exercises the non-blueprint path. Each call gets a readable name so a failing expectation says which path regressed. I build them in a vector of name and std::function pairs and measure them in one fixture method. The std::function objects are made before counting starts, so their own storage doesn't land in any measurement.

Two guards keep the test honest. First, a test that the counter really sees an allocation. I call operator new through a volatile function pointer so the compiler can't elide the new/delete pair, then expect exactly one. Without that, a broken counter would make the main test pass trivially. Second, after the comparison, I check that the processor's success status now reads -0.5. That shows the detours actually ran and enforced, rather than the hooks silently not being installed.

The fixture uses the in-process plug-in with InstallHooks deferred. Spawning the processor uses SpawnProcessor with known values, the ordinary creature uses the standard creature class, and the item uses the standard resource class. The file needs the headers for std::function, std::pair, std::vector, fixed-width integers and size_t, plus the allocation-count support header. The file comment should mention that it now also covers what the hot detours allocate.